When refreshing a single row or a set of rows fails with a database error, the list keeps showing what it had and gives no sign that it may now miss changes other sessions made. Such failures should be recorded until the list is next read whole, so callers can tell the shown rows may be out of date.

Today `refreshRow` and `refreshRows` build a keyed select around `readStatement()` and call `connection_->run(text, values, typer())` directly. When that throws DbError, the exception goes to the caller. The dataset keeps its old rows and records nothing about it. A later caller has no way to know that a partial re-read was lost and that the view may lag behind other sessions.

Elsewhere in this change every read goes through one helper, `readRows`. It catches DbError, sets `stale_`, and rethrows. A full read through `takeRows` clears the flag again. So both keyed refresh paths here only need to call `readRows` in place of `connection_->run`, and all their other logic stays as it is. The exception still reaches callers as before, because the helper rethrows. A test should make a single-row or multi-row refresh fail and check that `isStale()` becomes true and the rows are unchanged. It should then check that a successful `refresh()` clears the flag.